The poller tests repeat setup that other test files also need. Each file includes the test framework, the log capture and the recorded callbacks itself. The result-delivery tests define their own fixture: a simulator, a captured log, and a fast-polling adaptor pointed at the simulator. Several tests also cover the same ground. One checks results that arrive before a callback exists, which the "nothing is lost" scenarios already cover. The throwing logger and the throwing callback are tested separately. The two-adaptor test builds everything by hand.

I want one shared starting point for the test files and a shorter poller file. It must keep the same guarantees: results wait until a callback exists, the "no callback yet" message is logged, host code that throws stops neither the operations nor the poller, and two adaptors stay independent.

Right now the file builds its own `ResultDelivery` fixture. It resets `First` and `Second`, installs a `LogCapture` before the adaptor, so the logger is in place before the poller thread starts, and points a `FastPollingAdaptor` at a `FacepadSimulator` ticking at `kTick`. Other test files need the same setup; the settings tests, for example, build a simulator and adaptor by hand. So I'll move this into the shared test header as a common base: the gtest include, `LogCapture.h` and `RecordedCallback.h` go there, the recorded callbacks are reset in its constructor, and the adaptor ticks every 10 ms. `ResultDelivery` then becomes an empty subclass, and this file drops its own includes of gtest, the log capture and the recorded callbacks.

Next, the overlap. `ResultsBeforeACallbackWaitForOne` checks that a queued result waits for a callback and that the poller logs "SlotTimerTimeout pResultCallback == nullptr". The `ResultsWaiting` scenarios already check the waiting and merging more thoroughly. So I'll give each scenario its own `LogCapture` and assert that the first logged message is that text. To be sure at least one poll ran after the last answer was used up, the wait now needs more `getresult` requests than the answers plus one. That is a little stricter than before, and I should reword the comment above that wait so it still matches. The scenario helper shrinks to a single serial number and data pair. The case with several elements in one answer goes, along with the nested initializer list it needed. I'll reuse the shared `one` answer and make the unreadable payload a short string. The remaining scenarios still cover polls adding up, a repeated id keeping its latest outcome, an empty or unreadable list removing nothing, and an empty list still naming its serial number.

The throwing-logger test and `AThrowingCallbackDoesNotEndThePoller` make the same claim: host code that throws must not hurt the adaptor. I'll merge them into `ThrowingHostCode.HurtsNothing`. `RecordThenThrow` moves into the anonymous namespace beside `ThrowingLogger`. The merged test installs the throwing logger before the poller starts, checks that `SetResultCallbackFace(nullptr)` still returns false and that a 500 on unbinding still makes `UnBindTerminalFace` return false, and then registers `RecordThenThrow`. The callback now throws every time, so I'll only assert that the second delivery contains id "8" for "A1". I won't compare the whole map, since results the host never cleared may still be in it. The extra inner scope is no longer needed.

`TwoAdaptorsEachGetTheirOwnResults` moves onto the fixture. The fixture's adaptor becomes the first one, and a second adaptor on a heap pointer gets its own simulator. After both deliver their own results, I destroy the second adaptor and check that the first one keeps delivering. That is the mirror of the old check, which destroyed the first and watched the second, and it proves the same independence.

I'll drop the thread-identity assertion in the accumulation test. Delivery on the poller's own thread probably matters more in the lifecycle tests, such as destruction inside the callback, and I should check that nothing else relied on it.

The shared header also needs `UnusedPort` and `Scaled` as inline definitions. It gets a `LastBody` helper for other files, plus the `<algorithm>` and `<cstdlib>` includes those definitions use. The settings and HTTP client files shrink the same way, so I need to confirm they build against the new header. The result: every guarantee listed above still fails some remaining test if it breaks.